Reading the demodulator's identity over the USB bridge treats every failed read as "chip absent" and returns zeros. When the bridge itself fails, for example because it was unplugged or hit a bus error, the identity read should report a bus failure. Only a chip that does not acknowledge should count as absent.

Today UsbBridge::stream_i2c returns nonzero only when the bus transfer succeeds. Otherwise it zeroes the receive buffer and returns the failure value. The bus transfer only reports success or not, so a NACK from a silent chip and a dead bridge look the same. The identity read in UsbTransport therefore can't tell an absent chip from a broken link. The stream call has a fixed int-returning shape, so I won't change its return codes. Instead I'll add a "last error"-style query to UsbioBackend, and UsbBridge implements it by remembering the transfer's result. The bus transfer has to return a three-way result (ok, nack, failed) instead of a bool.

The edge cases come from how stream_i2c exits. The remembered result must be reset to failed at the top, before the closed-bridge and bad-argument checks. Otherwise a refused call would report whatever the previous transfer left behind. The initial value must also be failed, so that asking before any call doesn't claim a NACK. The tracing wrapper should pass the result through unchanged and still log "nack" for anything that isn't ok.

The test doubles need the new method too. The bridge test should check that an unanswered address gives nack and an acknowledged one gives ok. The i2c-dev backend's errno mapping, where only ENXIO and EREMOTEIO count as a NACK, needs its own test.